For the Subject 4 exam, building a paper still counts every question in the bank by type and kind in a single grouped query over the whole subject table. The cost therefore grows with the size of the bank, even though the paper plan only needs to know whether each type holds at least its share of each kind. The wanted outcome is that this counting step costs about the same however large the bank gets, with papers planned exactly as they are now.

Today, for kSubject4, m_held runs a GROUP BY over sortId and typeId across the whole subject table. The loop then matches each row against the types and fills held for kinds 1 to 3. That scans every group in the bank, including sorts that are not in types, and the cost grows with the bank. The comment beside the shared counting helper says the plan comes out the same for any count from the share upwards. So an exact count is wasted work; a count capped at the share is enough. I am changing m_held to count at most t.share rows for one sortId and typeId, using count(*) over a LIMIT subquery. I then run it per type and per kind 1 to 3, binding sortId, kind and share, and calling finish after each run. The helper that does the same counting elsewhere gets the same treatment, so both agree. That is 3 times types.size() short queries in place of one full scan. Each one can probably stop early on an index over sortId and typeId, which still needs a look. Keeping the GROUP BY and filtering by sortId would not stop the count at the share.

On edge cases: a type with no rows of a kind now gets 0 from count(*) rather than keeping an untouched value. A share of 0 gives 0. If share were negative, SQLite's LIMIT would treat it as no limit, which still gives a correct count. This file does not check exec or next for failure, unlike the helper. A test should pin down that a paper planned from a large bank matches one planned with exact counts. It should also check that held is capped at the share and that a missing kind reads as 0.